The Leftovers page header overstates what it offers. Its line "N apps left files behind · size" counts every group that was found, including groups whose every entry is refused and so can never be moved. After a move that leaves a group holding only refused entries, those stay in the figures too. The header should count only the groups actually offered, with only their sizes. A row none of whose entries may go should show its reason and no checkbox, because there is nothing to tick.

Today summary() takes the whole leftovers_ list and builds the header from list.size() and total_of(list). The picker is never asked whether a group is refused. So a group like a container holding only documents, which pick_.refused(bundle_id) would reject whole, adds its bundle to the count and its bytes to the total. Each row already carries reason and detail from pick_, but no row says whether it can be ticked at all. The QML therefore cannot hide the checkbox on a row that only explains itself.

I'll filter in summary(): copy the non-refused groups into a local vector and feed that to both the count and total_of. That keeps the two figures in agreement. The same pick_.refused(bundle_id) check becomes a new offered role on each row in redraw(), and the role is registered in the model's role list in the constructor. I compute it at read time rather than storing a filtered list. That way the header follows the picker's current state, both as the groups are first found and after a move that changes what remains. A mixed group, with some entries refused and some not, still counts, since refused() only answers for the group as a whole. The purge page needs the same treatment for consistency. The QML probably also needs to read offered and hide the tick.

A test should build three groups: a mixed one, a plain one, and one made only of documents. Before the move, the header should read two apps and the two offered sizes, with offered false only for the documents group. After a move that takes the movable entries, the figures must not count what stays.